The sources are out of step with the project's formatting rules. In the NSBundle implementation, some continuation lines sit one or two columns off from where the formatter would place them. Elsewhere, long declarations and one-line function bodies are laid out differently from the configured style. Bring the code into line so a formatter run produces no churn and reviews stay focused on real changes.

In NSBundle::pathExtension, the second branch of the ternary that picks the last path component starts one column off from the first branch. In the two Trace::line calls in pathForResource_ofType and URLForResource_withExtension, the wrapped pieces of the concatenated message also sit two columns left of where the formatter would put them. None of this affects behavior. The slash and dot handling, the empty return for a missing or leading dot, and the trace text all stay exactly as they are. I only shift whitespace so the formatter's alignment is reproduced, rather than restructuring the expressions, because a style fix should not touch logic.

The same pass covers the header's over-long method declarations, which get wrapped, and the test helper file's one-line function bodies and compressed if/else blocks, which get expanded. I am probably only running the repository's configured formatter, so no hand-picked style is involved. The existing tests should pass unchanged. What matters is that a formatting check on these files reports nothing afterward.